Saving a large export into a chosen folder fails on the GTK build. The writer expects to pull the whole request body itself, but this WebKit cannot hand over request bodies reliably. The page needs to send a file in pieces that the writer appends one at a time while keeping the hidden temporary file open between them. A file name too long for the folder's file system should be refused before anything is written, not after the whole file is written. If a failed write leaves the temporary file behind, the error should say so rather than hide it.

Today `FolderWriter::append` takes a `BodyReader` and loops until the reader reports the end. It fills a 1 MiB `std::vector` buffer each time and writes it out with an EINTR retry. A negative read or a failed write calls `discard()` and returns an error. `discard()` returns nothing and ignores whether `unlinkat` worked. `commit()` closes the descriptor, renames the temporary file onto `name_`, and on either failure unlinks the temporary file, again without checking the result.

The underlying problem is where the bytes come from. The scheme handler in the GTK platform fetched POST bodies only for requests the core recognised, because this WebKit crashes when asked for a body that carries a Blob. I am dropping that body path, so the writer can no longer pull a body at all. The bytes will probably arrive as separate pieces from the page. So `append` takes a `std::string_view` and writes exactly those bytes, looping on short writes and retrying EINTR. The writer stays open for the next call, and only `commit()` or `discard()` finishes it. The `BodyReader` alias, the chunk constant and the `<vector>` include go away.

Appending in pieces makes late failures more costly, so I want the cheap ones caught early. A name longer than the file system allows used to surface only at `renameat`, after everything had been written. In `open` I ask `fpathconf(folder_fd, _PC_NAME_MAX)` and return the ENAMETOOLONG message when `name.size()` exceeds it. A non-positive answer means no known limit, so the check is skipped. The temporary name stays short and hidden, so it never hits that limit itself.

Cleanup failures should not disappear either. I am moving the unlink into a single `remove_temp()` that returns nothing when the unlink succeeds or the file is already gone (ENOENT). Otherwise it returns a text naming the temporary file and the system's reason. `discard()` returns that result and returns nothing for a writer that is already closed. A small `fail(errno)` builds the system message, discards, and joins any leftover notice with "; ", and append's write failure uses it. `commit()` records the close error, attempts the rename only when close succeeded, and takes errno from the rename otherwise. On any failure it reports the message plus the leftover notice. The destructor still calls `discard()` and ignores the text, which is fine there.

Other code has to follow. The header loses `BodyReader`, changes the `append` and `discard` signatures, and documents the long-name refusal. The session layer that owns writers needs a look: its `append` has to forward bytes, and anything that reacts to a page ending should probably discard that page's writers. The GTK side also needs the page-ended hooks. Callers that used `discard()` as a statement still compile, but they could surface the returned text.

A test should stream a file of a bit over 96 MiB in fixed pieces. Halfway through, it should confirm the old file still holds its previous contents and that exactly one extra entry exists, hidden and ending in ".part". After commit, the file should hold the full pattern and no temporary entry should remain. Further tests should cover refusing an overlong name at open with nothing left in the folder, and checking that a failed write leaves no temporary file and closes the writer.